Opening the status page fires three history requests at once, but the history API answers 503 "busy" the moment more than two downloads or four other history requests are running. A few people loading the page together get spurious failures. Requests beyond the limit should wait briefly for their turn rather than be refused, and should still be refused when the backlog is too long.

Today Begin checks the running count for the request's kind, m_downloads against MaxDownloads or m_queries against MaxHistoryQueries. If the service is stopping or that count is at the limit, it builds a 503 with Retry-After: 5 and rejects the request immediately. With four query slots, a second visitor's three requests already overflow. My plan is a bounded wait. Begin caps only the waiting counts, MaxWaitingDownloads = 4 and MaxWaitingQueries = 24. The job's thread then waits on a new m_slotFree condition for a slot of its kind, for up to MaxQueueMs. It wakes every 100 ms to ask ClientGone whether the client has left, so an abandoned request gives up at once.

Stopping has to end the wait too. Stop() should then wait for queued jobs as well as running ones, and the header comment needs updating to say so. Every place that frees a slot must notify m_slotFree. A timed-out or stopping job still needs a 503, so the busy response moves into a shared helper and HistoryReply probably gains a retryAfter flag. Tests should cover three things: a third and fourth download are answered after the first two finish; the request past the waiting cap gets 503 at once; and a client that disconnects while queued frees its place.